The command-line tool has no --version option, and asking it for --help exits with the same status as a usage error. It should print its version, and help should exit as a success. This would match the desktop program, which now answers both without a display.

Today main strips --home first, leaving the other words in rest. Then one condition covers three cases: no words, --help, and -h. All three return usage(...), and only the stream differs. So a deliberate request for help exits with whatever usage returns, which is probably a failure status meant for a missing command. There is also no way to ask the tool for its version. I'll split the condition. An empty rest still goes to usage on std::cerr with its status. --help or -h prints usage to std::cout and returns cli::kDone. --version prints "sorrelby-cli " followed by SORRELBY_VERSION and returns cli::kDone.

The desktop program now parses options anywhere on the line with ParseProgramArguments. Here I only look at the first word, because later words belong to the subcommands. Because --home is stripped first, "--home X --version" still works. I need to check that SORRELBY_VERSION reaches this target from the build. A test should check that --help goes to stdout with kDone, that --version prints that line, and that no arguments keeps the old error path.